The simulated wave source only makes 8-bit and 16-bit PCM. The recorder now writes 24-bit, 32-bit and 32-bit float takes with extensible headers. When it is pointed at the simulator (WAVTAP_SIM) in one of those formats, the source does not fill the buffers with its counting signal, so the gap and repeat checks in tests mean nothing. The simulator should produce the same per-channel frame counter at every sample size the recorder accepts, including float, on up to 8 channels. That way captures in the new formats can be checked end to end without real hardware.

Today fill_frames branches on sample_bytes. With one byte it writes (first + i + c * 64) as a single byte. With any other size it writes a 16-bit little-endian value offset by c * 16384. The struct comment says sample_bytes is 1 or 2, and wave_source_open takes it straight from wBitsPerSample / 8. So a 24- or 32-bit format gets a frame_bytes of 3 or 4 times the channel count, but fill_frames writes only two bytes per sample. That leaves part of each frame unwritten, and the frames after it drift out of place. Float is not recognised at all.

I want every width to keep the same shape: a counter that rises by one per frame, with channels spread evenly across the range. For 16 bits the offset is a quarter of the range (16384 of 65536) and for 8 bits it is 64 of 256. Following that, 24 bits gets c * 2^21 mod 2^24 and 32 bits gets c * 2^29 mod 2^32. With 8 channels the 32-bit offsets reach 7 * 2^29. That still fits below 2^32, and the count itself wraps consistently under the mod 2^32 rule, so the doc just states the pattern mod 2^32. I'll compute the offset in unsigned arithmetic and let it wrap in uint32_t.

Float is harder. A 32-bit counter can't be held exactly in a float. Rather than invent a separate scheme, I'll reuse the 24-bit pattern, read it as a signed value and divide by 2^23. Every such value fits exactly in a float's 24-bit significand, and the range is -1.0 up to just under 1.0. A checker can multiply back by 2^23 and recover the count mod 2^24. So I'll write one helper that picks the integer pattern by width, treating float as width 3, and a second that turns the 24-bit pattern into float bits through memcpy, so there is no type punning. Then every case writes value >> 8b for b below sample_bytes, which is little-endian for every width. It also reproduces the old 8- and 16-bit bytes exactly, so the existing test should still pass unchanged.

To know it is float, the source stores float_samples at open from wave_format_is_float(format). I assume that helper handles both a plain float tag and the extensible subformat; that still needs a look. The sample_bytes comment becomes "1, 2, 3 or 4". The SIGNAL comment at the top needs the new widths. The gap caveat also has to change: with 24-bit or float a gap of a multiple of 2^24 frames would go unseen, and 32-bit only wraps at 2^32. I'll describe the widest undetectable case as 2^24, alongside 65536 and 256. The 32-bit case is covered by that statement, since a multiple of 2^32 is also a multiple of 2^24.

Edge cases: the 24-bit sign conversion at 0x800000 must give -2^23, which is -1.0 exactly. The float path must take the 24-bit mask even though sample_bytes is 4; the switch on float_samples ? 3 : bytes does that. Loss skipping still goes through first = delivered + skipped, so gaps show at every width.

The test should open 24-bit, 32-bit and float formats on 8 channels at speed=0 and read a few thousand frames. It should check that each channel equals (f + channel * offset) mod wrap, with offset 2^21 and wrap 2^24 for 24-bit and float, and 2^29 and 2^32 for 32-bit. For float it should decode the sample bytes, multiply by 2^23 and take the result mod 2^24. The test probably needs an extensible-format builder in its shared helpers.